The register can only live in a local SQLite file, so an office that wants several people working on one shared register has no way to do it. We want to be able to point the application at a PostgreSQL database by giving a postgresql:// URI, both from a menu command and as the remembered startup path. When that database already holds our tables, it should simply be used. When it is empty, the application should offer to set it up. When it holds something that is not ours, the user should be told and the database left untouched. Opening a file should keep working exactly as it does now.

CDaoDatabase knows only about files today. Create and Open take a path, and Open sends it through CDatabaseCheck::InspectFile before anything is given to the engine. Connect always adds a QSQLITE connection. Every statement in ExecuteAll goes through CJetDialect::ToSqlite. ColumnWidths reads CHAR sizes out of PRAGMA table_info. BeforeWrite calls the write hook, which makes a backup of m_strPath before the first write. For a URI, every one of these steps is either meaningless or wrong.

I plan to keep one class and carry a m_bServer flag rather than write a separate server database class. The recordsets, query defs and schema code all take a CDaoDatabase, so a second class would spread through every caller. The database-specific behaviour can live in a CServerDatabase helper that handles IsUri, Connect, Inspect and ColumnWidths. Open and Create check IsUri first and return early. A new ConnectServer mirrors Connect: it sets up the same fields, sets m_bServer to true, and closes and throws OpenFailure if the connection fails. Connect must reset m_bServer to false, because the object can be reused after Close. A ToEngine method picks ToPostgres or ToSqlite, and ExecuteAll calls it in place of calling ToSqlite directly.

Create and Open need different checks after the connection is made. Open accepts only a finding that is Ok. Create accepts only serverEmpty. If the database already holds our tables, Create should report an exists finding. Any other problem, such as a foreign database, passes through as it is, so the message tells the user what is actually there. In both cases the connection must be closed before throwing. BeforeWrite skips the hook for a server. The hook would try to copy a file named by the URI, and the server keeps its own backups anyway. ColumnWidths on a server gets its values from CServerDatabase and caches them in m_widths as it does for files. PRAGMA does not exist there.

Close has an ordering detail that matters now. It currently closes the connection and then clears m_idleStatements. With SQLite that order is harmless. The PostgreSQL driver, though, frees prepared statements through the connection, so the cached statements have to be cleared before db.close().

Other code has to change along with this. CSchema needs a server path for creation. Everything should go into one ExecuteAll transaction so that a failure leaves the database empty, and the schema version has to be recorded there too. EnsureIndexes has to look in pg_indexes instead of sqlite_master. The app needs an "open server" command and must handle a URI as the stored startup path: open it if it is ours, ask before creating when it is empty, and rethrow anything else. The new setting should be remembered only after the database turns out to be usable.

Tests should run against a real PostgreSQL server when MORVEK_TEST_PGURI is set, and skip otherwise. At startup they should cover four cases. An empty database the user agrees to set up ends up Ok. An empty database the user declines stays serverEmpty. A database that is already ours opens without any prompt. A foreign database produces the "leave it unchanged" message and stays foreign. A menu-driven test should also check that an unusable URI leaves the previous path in place.